Saving a file atomically always writes through one fixed temporary name, the target path plus ".tmp". When two copies of the program save the same file at the same time, each can write into or truncate the other's temporary file, and the result can be a mixed or damaged file. Each save should stay apart from the other so that both succeed and the last one wins. Separately, the engine's worker threads have no names, so top -H, debuggers and the benchmarks cannot tell them apart. They need a way to name themselves.

Right now writeFileAtomically builds path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. A second process saving the same target opens that same file and truncates it while the first is still writing, and then only one of them can rename it over the target. I want each call to get its own temporary file in the same folder, so the rename stays within one file system. mkostemp with a ".tmp-XXXXXX" suffix and O_CLOEXEC does this. It creates the file exclusively, mode 0600, with a unique name. A per-process suffix such as the pid would be weaker and would still need O_EXCL. Because the name is only known after the call, the error message on failure can no longer quote it, so it names the target instead. Removing the file on failure and the rename both have to use the filled-in buffer. The header comment should describe the new naming. A test could start two concurrent writers on one path and check that both succeed and the file ends up whole, matching one of the two.

For thread names I add setCurrentThreadName. pthread_setname_np fails on names longer than 15 bytes, so I copy the name into a 16-byte buffer to cut it short. The IO, render and game threads call it first thing in run.